Each channel point costs about 9 bytes: 8 for the value and a whole flag byte beside it, even though only two alarm bits are ever used and most channels never raise an alarm. Long logger records therefore use more memory than they need, and a run-marker channel that is almost all zeros costs as much as a full channel. Points without alarms should cost 8 bytes, flag storage should exist only where an alarm is set, and long stretches of appended zeros should take no memory until a non-zero value lands among them. Allocated memory should also be measurable, so tests can check these costs.

Today a `ChunkedSeries` chunk holds two parallel arrays, `values` and `flags`. `push_back` writes the value and clears the flag byte, and `flags`/`setFlags` read and write one whole byte per point. Chunks are `1 << 14` points. The one-byte flag is where the ninth byte comes from, and nothing in the interface asks for more than the two alarm bits, upper and lower. I want to check the other callers of `setFlags` to make sure none store anything above those two bits.

My plan is to give values and flags separate blocks. A value block is a plain array of doubles. A flag block packs four points per byte, two bits each, at `offset >> 2` with a shift worked out from the offset. It is allocated only on the first `setFlags` in its chunk, so `flags` returns 0 when the chunk has no flag block. I could keep a sorted set of flagged indices instead, but a packed block keeps lookups constant-time, and it stays small: a quarter of a byte per point, and only in chunks that actually hold an alarm. I am also raising the chunk size to `1 << 16` points, which makes a value block 512 KiB and cuts per-block overhead.

For zeros, I add an operation that appends n zeros. Chunks filled only by it, whole or partly, point at one shared, never-written zero block. `push_back` and `setValue` must check for that shared pointer and take a private copy before writing. `setValue` with 0.0 on a shared block can return without allocating, because the block already reads as zero. Copying a series must keep shared blocks shared and deep-copy every owned value block and flag block. Otherwise a write to the copy would show up in the original, or would end up in the shared block. `forEachRun` can read the shared block as-is. The run markers move to their own type in the data set, probably built on this, and the data set gets a byte total. Those are separate pieces of work.

The edge cases I care about are these. Four neighbouring points share one flag byte, so setting lower on point 5 must not disturb upper on point 8. Points on either side of a block boundary land in different flag blocks. A flag set in the last block, after many unflagged points went in, has to allocate a flag block covering the whole chunk and not just the points written so far. Setting the same bit twice changes nothing. A `push_back` that lands in a chunk created by the zero-append has to own it first.

The existing growth test hardcodes `3 * 16384 + 17` and indices such as 16384 and 32769. Those no longer match the block edges, so I will derive everything from `ChunkedSeries::kChunkSize` and check the first and last points on both sides of each boundary.

New tests should check that alarm bits stay with their point across blocks, neighbours and copies, and that unflagged points stay unflagged. Memory should stay within about three value blocks plus a little slack when there are no alarms, and the flag cost should be at most a quarter byte per point in each of the three flagged chunks. For zeros, memory should stay near nothing after the zero-append. Writing a zero should not change the byte count. A copy written at index 5 should leave the original alone. The values summed through `forEachRun` should come to 6.5. Exactly two value blocks should be allocated, with the middle one still shared.